Every new user in the user window starts with the same password, 947. It is shown in the notice and kept as readable text in the user table, so anyone who can read the data files can read every password. I want each new user to get a password of their own, shown once when the row is saved. Only a hash should be stored, and the user should be made to change it at the first logon. A system user also needs to reset a user's password after confirming, see recent logon attempts, and set a minimum password length.

Today, saving a new row in TUserForm writes 947 into USE_PASSWORD and shows "新用户的口令是: 947 ". The tests check for that literal in the table. Every account therefore starts with the same, guessable password, and it sits in the database as plain text. Editing a user's name leaves USE_PASSWORD alone. The current test proves this by reading the column back as 947, which will stop working once the column no longer holds readable text.

I'll move password handling into a users/accounts module. The form and the tests should both use it rather than poking at USE_PASSWORD. On save, the form generates a random password of kRandomPasswordLength characters (8, judging by the workflow test). It shows the password in the same notice format, "新用户的口令是: " followed by the password and a trailing space. It stores only a hash, leaves USE_PASSWORD null, and sets PASSWORD_CHANGE to 是. I keep the notice wording so users see the familiar message. The tests can still pull the password out with mid(9).chopped(1) and check it with checkPassword. A second new user must get a different password, and the first user's password must not check against the second account. That catches a generator seeded the same way on every call or a constant slipping back in. The notice must still appear only after the row is stored and never when 新增 is pressed, so the test checks for an empty prompt list right after the click.

Existing data matters. Fixtures and old databases insert plaintext passwords. So prepareAccounts converts them in place, and the logon window calls it before anyone logs on. The test fixture calls it right after its INSERT, as the main-window tests now do. After conversion, the plaintext 947 users must still pass checkPassword, and the edit test checks that instead of the column. The installer's first user is covered by the same rule; the installer test checks that "pw'1" no longer appears in the database files after a checkpoint.

A reset action, ButtonResetPassword, asks "是否重新设置用户王五的口令 ?" and names the selected user. If the answer is No, nothing changes: the old password still checks and PASSWORD_CHANGE stays null. If the answer is Yes, the form shows "用户的新口令是: " with a fresh random password. It replaces the old hash, sets PASSWORD_CHANGE to 是, and leaves other users untouched. I'll test both answers with data rows on one test function.

ButtonLogons opens TLogonRecordForm. It lists logon attempts newest first, with the user id, time, workstation and 成功/失败. An attempt made with a user name (王五) should be recorded under the id (U02). The test drives tryLogon directly with fixed timestamps so the order and formatting are predictable. It then reads the grid inside a modal handler and closes with Button_Close.

The minimum length goes in a spin box on the list page, MinLengthBox, starting at 6. It is saved as soon as the value changes, with no save button, so I'll test it by typing 8 and by setValue(0), reading it back each time through minimumPasswordLength. No prompt should appear. The password-change form will need to enforce this length, which is probably why the main-window test now types a longer password. The workflow test now expects the forced change dialog at the clerk's first logon instead of the menu route.